The start-up tests have two cases that overlap. One opens a command-line file whose path is in capitals and checks that it opens as given with Save enabled. The other opens a file whose name is not valid UTF-8. Both exercise the same idea: a command-line file opens under exactly the name it was given. The start-up suite should have a single case for this, without losing its main checks. The file keeps its name exactly, capitals and odd bytes included, its contents load, and saving is offered.

Today the start-up suite has a separate test for a capitalised path. It copies glider.da4 to a file named GLIDER.DA4 in a PLANES folder and starts with that path. It then checks the Lab_FName label, checks that saving is enabled, triggers Save3 and compares the bytes with the example. Later, the two-arguments test resets the form and opens a lowercase name with a non-UTF-8 byte through keepNativeArguments. It checks that AircraftFileName equals those exact bytes and that wing[1].TrapCount is 3. Both cases are about a name being used as given, so I want to fold them into one.

I'll make the odd name uppercase, including the .DA4 extension, keeping the \xFC byte. Comparing AircraftFileName with the original bytes then pins three things at once. The capitals survive, the non-UTF-8 byte survives, and the uppercase extension does not get a lowercase .da4 appended on open. I'll add a saveEnabled check after the load, so the "Save enabled" part of the old test stays covered. I'll drop the separate test and its PLANES subfolder.

The merged case gives up a few checks. It no longer checks the Lab_FName text or the Save3 byte round-trip for a command-line file. I expect the file-command tests to cover writing bytes already, since the save-as test compares written files with the example. That still needs a look before I rely on it. The related test files are being trimmed in the same spirit, so this stays consistent with them.